The caption strings for the harmonics page's voltage and current tables ("f", "U", "UH0", "UH1", "I", "IH0", "IH1") never reach the translation files. So translators cannot localise them, and the labels always show as written in the source. They should be extractable and translatable like the rest of the interface.

In HarmonicsPage::buildTables the captions sit in two plain const char* arrays, voltageCaptions and currentCaptions. They are passed through tr() only at run time, inside the loop over SmallTableRows. lupdate only picks up literals that appear inside a recognised marker, so it never sees these strings. The tr() call then finds no entry and falls back to the source text. I want to keep the arrays and the loop as they are and wrap each non-empty literal in QT_TR_NOOP. This class already has a tr() context, so the plain QT_TR_NOOP form fits. QT_TRANSLATE_NOOP with an explicit context is only needed where code lives outside the class, as in namespace-level tables. The empty strings stay unmarked, because translating "" is pointless and would give translators a confusing entry.

Rewriting the arrays as QStringList values built with tr() would also work. It would change the element type, though, and the rest of this code probably doesn't need that. The macros leave the run-time behaviour unchanged. Other files in the project are being handled in the same spirit. The .ts files need regenerating so the new entries appear. A check should confirm that lupdate extracts "UH0" and the other captions under the HarmonicsPage context, and that a translated catalogue changes the labels shown.